In the chart view, the top row gives the bar chart slightly more width than the pie chart. The horizontal bars need little width, while the pie and its legend of names and shares end up cramped. The pie side should get the larger share.

Today CChartView puts the bar and pie charts side by side in a QHBoxLayout with stretch factors 275 and 255, taken from the proportions of the original form. That hands the bar chart the bigger half. Its bars lie horizontally, though, so it doesn't need that much room. The pie chart has to fit a legend with names and percentage shares next to the pie, and at these proportions it is short of width. Its minimum width of 320 only sets a floor and doesn't change how extra space is shared.

I'll change the stretch factors to 2 for the bar chart and 3 for the pie chart, and rewrite the comment so it explains why rather than pointing back to the form's proportions. Minimum sizes, margins and the vertical 195 weighting of the top row stay as they are. Nothing else needs to change. I should check it visually at the minimum window width, since the pie's 320 floor may dominate there.